The diagnostic log messages begin with emoji such as ❌, ⚠️ and ✅. This clutters the logs, renders badly in some terminals and log viewers, and makes grepping awkward. The messages should be plain text across the app, starting here with the privacy-settings messages in PermissionManager.

In openSystemSettings(PermissionType, PrivacySettingsOpener&), PermissionManager logs three outcomes. When opener.hasPrivacyPage() is false it warns with ❌. When openPrivacyPage() returns a non-empty failure string it warns with ⚠️. On success it logs a ✅ line through diag. The emoji carry no information beyond what diag and diagWarning already give by level and category, and they do not sit well in plain-text logs. I only drop the emoji prefix and leave the wording, the caseName/displayName concatenation and the early returns alone. That way anyone already searching for "Failed to open the desktop's privacy settings" still finds it.

This has to be done across the whole project, not in one file. The hotkey, history store, pin and permission request flow messages all carry emoji prefixes too. The hotkey and history warnings also switch to logging an English or log-oriented description of the error. A quick search for remaining emoji in diag calls is worth doing afterwards. If any tests compare log output, they should expect the text without the emoji.